The gateway window can download its subscriber, group and activation tables but has no way to program them back into the gateway. Users need a full upload of the current file set, with progress, file-error messages and a close prompt when there are unsent changes.

Today the header of the slot-transfer helpers exposes only the slot upload, the transfer view and the progress text. SendBracket, which sends one "!FS"/"!FD" bracket word at 40 ticks with one retry and ignores the answer, and ShowUploadFileError, which shows the access message or "Error accessing database file.", sit in an anonymous namespace in the source. The new gateway upload has to wrap its "PSN", "PSG" and "PWA" frames in that same bracket and report unreadable table files the same way. Copying both helpers into the gateway code would risk the two copies drifting on tick counts and message text, so I am moving them out of the anonymous namespace and declaring them in the header.

The header only needs a forward declaration of data::FileResult, not its include. The window gains an upload handler, a close check and the editor-access interface. Beyond tests of the frame builders, the bench should check that the full upload, bracket included, stays within 1.2 times the line time of its bytes.